The idle-CPU benchmark for the editor only covers one case: connected to a virtual pedal, measured over 10 s, counting the process's user and system time. That leaves gaps. We can't see what the editor costs on the no-device page when no pedal is there. The tick-based figure is too coarse at these small loads. Wakeup rate isn't reported at all. And when the editor fails to connect, the cause is lost. I'd like the benchmark to report CPU share, wakeups per second and CPU per wakeup for both states, with an adjustable duration, a state filter and the editor's console visible.

Right now the benchmark forks the editor with the pedal socket exported and polls the log until it contains "ConnectionStatus.connected". It then sleeps one second and reads utime plus stime from /proc/<pid>/stat. After a fixed 10 seconds it reads those values again and prints the share of one core. All of this reads the process-level stat file in clock ticks. At the loads we care about, a fraction of a percent, a ten-millisecond tick is a large quantization error over 10 s. CPU time also says nothing about how often the editor wakes. That number matters for idle power and is what the goal should be stated against.

I want per-thread accounting, so I'll walk /proc/<pid>/task. For each thread I take run time in nanoseconds from schedstat, falling back to fields 14 and 15 of stat scaled by _SC_CLK_TCK when the kernel keeps no schedstat. I also read voluntary_ctxt_switches and nonvoluntary_ctxt_switches from status. Summing these into a small Usage struct gives CPU, voluntary wakeups and total wakeups. I could have kept the process-level stat and added /proc/<pid>/status, but those don't give nanosecond run time, so schedstat per task it is. One caveat: a sum over threads alive at each sample misses threads that exit in between. For an idle editor that is probably negligible, but it is worth keeping in mind when reading odd numbers.

The second state needs the editor pointed at a socket where nothing listens. I'll set VELMORA_PEDAL_SOCKET to a path in the pedal's folder that nothing binds. I'm assuming exportSocket sets that same variable, so overriding it after the connected run works. That still needs a check in the pedal support code. For the no-device state there is no log line to wait for, so readiness is immediate and a longer settle of 3 s covers the page coming up. For the connected state, I'll tighten the match to "status:ConnectionStatus.connected\n". The bare substring could match an earlier line. Once the main layout is shown, I settle for 2 s before sampling.

Each state gets its own log file, and the connect deadline, now 20 s rather than 15 s, applies. If the editor exits or never connects, the run prints a line and returns false rather than aborting the whole program. In every case the editor is killed and its whole log goes to stderr, so a failure is diagnosable. I'll also set XDG_CONFIG_HOME to the pedal's temporary folder. That way the two runs don't read or write the user's real settings.

Arguments: the first is the number of seconds, clamped to at least 1 and defaulting to 20. The second optionally restricts the run to "connected" or "no-device". Output per state is CPU percent, wakeups per second with the voluntary share, microseconds per wake (guarded against zero wakes) and the measured wall time. A goal line follows: under 0.35 % connected (0.2 % at best) and 70 wakeups/s or fewer. The program stays report-only and always returns 0. I'll flush stdout after each state so the report interleaves sensibly with the stderr dumps. I need cstdlib and cstring, dirent.h for the directory walk, and std::max, which probably needs algorithm included if nothing else pulls it in.

Since this is a benchmark, the test is running it. Both states should print a line, and the connected run should pass the readiness check within the deadline. A kernel without schedstat should still give plausible numbers via the tick fallback. Bogus arguments should degrade to at least one second, though a bogus state name runs neither state.